In the fields editor, a field that was removed and is then added again should appear at the end of the list, both in the editor and on the dataset. It must also still read its values from its own column, not from whatever column sits at its old or new position.

The existing test removes the selected fields and ends with only CIDADE listed. It never checks what happens when one of the removed fields is brought back through the chooser and MAdicionarCampos. The risk is that a re-created field ends up in a stale slot. A worse risk is that its data binding follows its position in the field list instead of its source column. Either fault would probably pass the current assertions, because nothing reads values afterwards. I want adding to behave the same whether or not the field existed before. The field should be appended, and the binding should be resolved by name.

So I extend the test rather than write a new one, because the state left by the removals is exactly the edge case. After choosing CODIGO and adding it, I assert three things. The editor lists CIDADE then CODIGO. fieldNames on clientes gives the same order. On the first record, field 0 reads 10 and field 1 reads 1. Those values come from the fixture and show that each field reads its own column. If the assertions fail, the code that creates fields, and how it orders and binds them, still needs a look.